When the editor saves a fighter, it writes his history over the records file. Any fights the simulator added to that file after the editor read it are lost. The save should keep those fights. Where both sides changed the same fight, the user should decide, and should also be able to give the save up. A save that is given up must write nothing, and the record grid must show any fights the save takes in.

Today btSaveClick calls SaveFighterFiles with the fighter, the paths and the clash flag. That call writes the fighter file first and then the history with SaveHistory. The history goes from the editor's copy only, so fights the simulator appended in the meantime are overwritten. I now give SaveFighterFiles a conflict resolver and an out-flag for whether a merge happened. SaveHistory merges with what is on disk, asks the resolver about lines both sides changed, and runs first. If the user cancels, nothing else is written and SaveFighterFiles returns an empty string. In the form I pass TConflictDialog::Resolver(this, true), so I need its header. On an empty result I return before the "Saved" message. When the history merged, I reload Record's grid so the new fights appear. The resolver and flag default to none, so other callers probably keep working unchanged.

A test should cover two cases. First, a simulator-added fight survives the save and sets the merged flag. Second, a cancelled conflict leaves both the fighter file and the history as they were on disk.